The UTF-8 to UTF-16 block decoders for SSE4.1 and AVX2 are two near-identical copies. Each has its own byte classifier and its own decode loop, and they differ only in register width and intrinsics. The three shuffle tables for decoding and encoding are likewise three hand-written generators of the same idea. Every fix has to be made twice or three times, and the copies can drift apart. I want one shared description of the decode loop and the classification, and one table generator. Behaviour and results must stay exactly as they are at both vector levels. The kernel declarations should be easier to find, and the per-level namespaces should go.

Today the SSE file has Classify128 and DecodeBlocks128, and the AVX2 file has Classify256Decode and DecodeBlocks256. The classifiers fill the same ByteClasses fields in the same order with the same early exits. They return after the continuation, atLeastC0, atLeastE0 and forbidden masks when there is no E0-or-above lead. They return again when neither E0 nor ED nor any F lead appears, and only after that do they compute belowA0, below90, the forbidden bits for F5 and above, and the e0/ed/f0/f4 masks. The decode loops differ only in the width of the block (16 or 32), the all-lanes mask (0xFFFF or 0xFFFFFFFF) and the stride (width minus 3, or minus 4 when a four-byte lead is present). In this header, PackTable16, MakeTwoByteShuffles and MakeThreeByteShuffles each walk 256 bit patterns, emit byte indexes and pad with 0x80. They differ only in the lane count, the lane width, how many bytes each lane takes, and whether the count is in bytes or UniChars.

My plan is to put a ClassifyBytes<V> and a DecodeBlocks<V, kSwap> template in the header and parameterise them over a small policy type per level. That type supplies kWidth, Vector, Load, IsASCII, Bits, Below, Above, Equal, EqualEither, EqualUnder (for the and-with-FE compare against C0), StoreWidened and the level-specific Decode. This is the same pattern CheckByTables already uses with SSSE3Tables and AVX2Tables, so it fits the code. I considered a macro or keeping two functions that call a shared classifier. The first is harder to read. The second still leaves the loop duplicated, and the loop is where carried/answered mistakes would hide. The kLanes mask becomes (1 << kWidth) - 1 computed in 64 bits, which is fine for 16 and 32. The fault return is numeric_limits<size_t>::max(), which needs <limits>. I believe this matches the kFailed the caller checks, but I should confirm it. The trailing skip of answered continuation bytes becomes a small helper, PastAnsweredBytes.

The three table generators collapse into one MakeByteShuffles(lanes, width, unit, taken). Decoding passes taken = 2·bit with unit 2, so the count stays in UniChars, as PackTable16's did. Two-byte encoding passes 1 + bit with unit 1. Three-byte encoding passes 1 + bit k + bit k+4 over four 4-byte lanes. The index order must be exactly the same as before: within each lane, byte k of the lane goes to width·lane + k. For the old two-byte table that means the low byte first, then the high one, and that still holds.

Once the templates are instantiated inside each level's target-attributed function, the namespaces sse, avx2 and avx512 get in the way, because the header templates live in keelward::transcoding. So I drop them. Helpers in the .cpp files go into anonymous namespaces, and the callers in the dispatch file lose their qualifiers. The SSE encoder is renamed EncodeChecked128 to match the width-suffix naming, so its caller needs updating too. The templates must still be inlined where the target attributes allow the intrinsics, probably through flatten as CheckByTables128 is.

There are edge cases to keep. The precondition i >= 2 stays, because each block loads the bytes before it. The loop condition n - i >= kWidth stays. The ASCII fast path resets carried. Answered is taken from the leading run of continuation bytes only when carried is set. The Below comparison is signed, so in the SSE policy cmplt and in the AVX2 policy cmpgt with the operands swapped must give the same masks.

For tests, I want decoding at both forced SSE and AVX2 levels, in both byte orders, to match the portable path on inputs around the block edges. That means four-byte characters straddling a stride, E0/ED/F0/F4 boundary cases, overlongs, surrogates and bytes F5 and above at every offset, and pure ASCII runs. A compile-time check should pin the regenerated tables byte for byte against the old generators' output.